The native ad test checks that the media view is wrapped exactly once, but not where that media view ends up. Wrapping could move or resize the host's media view and the test would still pass. The test should pin down that the host's frame is kept and that the wrapped content fills it.

In BindsFillsAndHidesAssets, after placing, settling and advancing the environment by 0.1, the test only asserts that media has one subview. The comment says the media fills its container, but it defers that to CApiTest and its golden images. Here nothing checks geometry, so a regression where wrapping resets the host's frame, or leaves the inner view at a wrong size, would slip past this test. I want direct, cheap assertions next to the existing one.

I'll assert that media->frame() still equals the rect the host set, {10, 110, 340, 180}. Before relying on that, I still need to check the layout earlier in this test, since that rect is presumably what the place step assigns. I'll also assert that the single subview's frame is {0, 0, 340, 180}, so it sits at the origin with the container's full size. The rects need parentheses inside EXPECT_EQ because of the commas inside the braces. I'll reword the comment to state both facts, and keep the existing ASSERT on subview count first so that indexing subviews()[0] is guarded.